The shared-edge triangle raster test builds its jittered grid with a standard library distribution, so the grid can differ between standard libraries. The jitter may also be large enough to fold a cell. The test should use the same grid everywhere, and no cell's two triangles should overlap.

In TrianglesSharingEdgesCoverTheirUnionOnce I seed std::mt19937 with 3 and draw corner offsets from std::uniform_int_distribution<int>(-40, 40). The engine's raw output is fixed by the standard, but the way a distribution maps it to a range is not. So libstdc++, libc++ and MSVC can each build a different grid. A failure on one toolchain then can't be reproduced on another. The range is also too wide. Corners probably move in sixteenths of a pixel, so 40 units is 2.5 pixels, and a cell is 6 pixels across (48/8). Jitter that large can make a quad non-convex. Its two triangles could then overlap, which breaks the test's assumption that the area adds up exactly.

I'll draw straight from the engine, g() % 41 - 20, which gives -20..20. The small modulo bias doesn't matter for a test. That caps movement at 20/16 pixel, under a quarter cell, so every cell stays convex. I'll note in the comment why the distribution is avoided, so nobody puts it back. The coverage and exact-area checks stay as they are.